The oscilloscope's rules for what a new drawing erases need pinning down for two situations that the existing overlay-switch tests do not cover. While test pulses are running, the test-pulse overlay switch should decide. With it on, earlier traces stay even when a new series starts. With it off, a new series clears the screen but another sweep of the same series does not. When Replay shows single traces and "Overlay Traces" is off, every new trace should erase the previous one, even the other trace of the same sweep. Otherwise stale traces linger or wanted ones vanish.

The existing test covers how the OverlayTraces, OverlaySweeps and OverlayAll switches decide what a new drawing erases. Two paths sit outside it. One is the drawing done while test pulses run, where State_Display.TestZuzevState is nonzero and Settings_Setup.TestOverlay should take over. The other is the Replay case that shows single traces. I want these behaviours fixed in a test so that a later change to the erase logic cannot quietly break them. The display code may need adjusting alongside, and I still need to check how Trace_Display picks its erase decision in both modes.

The scenario needs a series with one sweep holding two traces, a second sweep in that same series, and a second series with its own sweep. Every time I draw trace 1 of the first sweep first, then draw one of three things: another sweep of the same series, a sweep of the new series, or the other trace of the first sweep. After that I check whether the first trace's colour is still there. The first trace sits at +5 and the others at −5, so I sample a region around +5 in the first trace's colour, Settings_Setup.TraceRGB[1]. I turn all three overlay switches and GrayBackTrace off so that only the path under test decides. Before each case I reset TestZuzevState, call Wipe_Display and clear LastTraceValid, so that no case leaks into the next.

The cases are these. With pulses running and TestOverlay on, a new series keeps the first trace. With TestOverlay off, another sweep of the same series keeps it, but a new series erases it. With pulses stopped, the other trace of the same sweep keeps the first at targetLevel 3 and erases it at 4. My reading is that level 4 is the setting under which Replay shows single traces, which would explain why that is the case where even the sister trace erases. This still needs confirming against the harness.

I set TestZuzevState to the case's value only for the second drawing, so the first trace is always drawn as an ordinary trace. After RunLoop I reset it to zero, and at the end I reset h().targetLevel to zero so that later tests start clean. Each case saves its own picture and tags its assertions with its index, which makes any failure easy to trace.